Writing a logger-format or scaled-format data file fails for any path that the ANSI code page cannot express, such as names with characters outside it. The writers should accept any path the file system allows. A failure of the final rename should also count as a failed save, not pass silently.

Today the writers take an ANSI-code-page path. PendingDataFile::Open converts it with NarrowToCString and rejects anything that yields U+FFFD. The caller in WriteChannels first squeezes the QString into a 260-byte ANSI buffer. So any character outside the code page, or a path longer than that buffer, makes the write refuse before it starts. I will pass the path in the file system's own encoding, using QFile::encodeName on the caller side and QFile::decodeName inside Open. That round-trips any allowed name and needs no size limit. The other route the code suggests, widening the ANSI handling, would still lose characters. CFileKdw and CFileGH8 share ChannelFileWriter, so both declarations change together, and ansiPath becomes path throughout.

The second gap is Close. It returns void, so when SafeFile::Commit fails the caller still reports success even though no file stands under the name. I will make PendingDataFile::Close and ChannelFileWriter::Close return whether the commit happened, and have CFileGH8::Close and CFileKdw::Close return 1 or 0. WriteChannels will then require both saved and closed. Closing a writer that never opened, or that was cancelled, returns false. Tests should write to a non-ASCII path and succeed, and a refused rename should make the write report failure. I also rename the format-id constants to kLoggerFormat and kScaledFormat.